When a file cannot be opened (missing, a folder, a device, a pipe, or too large), a window captioned with its path and holding the new-page skeleton stays behind, and saving it would overwrite the path. A failed open should leave no window and should not use up a "HTML n" number. Separately, after the user declines to overwrite a file changed on disk, that same version should not be flagged again.

Today openInNewDocument discards the new document only when load throws WorkCancelled. It clears the modified flag, closes the document and restores LastSlot. Any other exception, such as the "Cannot open file" or memo-capacity errors, escapes with the document still open and titled with the path. I will move the cleanup into one local lambda, call it for WorkCancelled as before, and call it in a catch-all that rethrows, so the caller still reports the error. Tests should check that after a refused open only the original document is open, it is still current, it is still titled "HTML 1", and the next New gives "HTML 2". Cases are a pipe with no writer, /dev/zero, a folder and a missing file. Whether load refuses non-regular files before reading still needs a look.

In saveTo, declining the overwrite currently just returns false. I will take fileStamp(path) before showing the question, so the stamp is the version the user was asked about. On refusal I will set m_told and m_toldStamp, so the disk-change check treats that version as already reported and does not ask again.